On Windows the command-line program is built with no embedded version information and no application manifest. Explorer's file properties show no version, nothing records that the program runs at the invoker's privilege level, and the console does not use UTF-8 as its active code page, so non-ASCII paths and messages are handled poorly. The Windows executable should carry a version resource that matches the project's version numbers and text, plus a manifest that requests asInvoker, sets UTF-8 as the active code page and declares the supported Windows versions. A test should confirm this.

The Windows section of this test file treats the built program as a black box. Each test runs it through CliPath, for example on wildcard arguments, and checks its status, its output and the files it writes. Nothing looks at the executable itself. A missing or stale manifest or version resource would only show up as odd behaviour on a user's machine, such as an elevation heuristic, a mangled code page or blank file properties. I am adding the resources in the build, and I want a test next to the others that inspects the binary's resource section directly.

To read the resources I load the program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the program without running any of its code. GetFileVersionInfo and VerQueryValue would also work, but they need another import library linked into the test, and they only cover the version and not the manifest. FindResource, LoadResource and LockResource cover both. I wrap the module handle in a small non-copyable class that frees it in the destructor, because an early ASSERT return would otherwise leak it. A resource that cannot be found comes back as an empty string, so every later check fails cleanly instead of crashing.

The manifest is resource type 24 with ID 1. Plain substring checks are enough for it: level="asInvoker", the UTF-8 activeCodePage element, and the two supportedOS GUIDs. For the version resource I do not walk the VS_VERSIONINFO tree, because its padding rules are easy to get wrong. I search for the VS_FIXEDFILEINFO signature bytes instead, assert that a whole structure fits after that point before I memcpy it (hence the cstring include), and then compare major, minor and patch against ZANDORVIK_VERSION_MAJOR, ZANDORVIK_VERSION_MINOR and ZANDORVIK_VERSION_PATCH. The string table is UTF-16, so I read the bytes as char16_t and search for ZANDORVIK_VERSION_TEXT widened character by character. That widening only works if the version text is ASCII, which is very likely true for a version string.

Other changes are needed as well. The executable needs a resource script and a manifest file compiled into it, and those must take their numbers from the same source as the code. The version macros also have to reach the test target as compile definitions. I still need to check how the build defines them today, and it probably needs a small addition. The test lives only in the Windows branch, so other platforms stay unaffected.

The test pins down four things: the manifest exists and states the four declarations, the fixed version fields match the build's version numbers, the textual version appears in the string table, and a missing signature stops the test with an assertion instead of an out-of-bounds read.